"更换链接…" is a bare text box today. It doesn't show which link the download currently comes from. After a paused download takes the new link, it quietly stays paused, so the user has to notice this and choose "继续下载" themselves.

The dialog should show the current link, without any password in it. For a paused download it should offer to go on right away, and if the user declines it should say the download is still paused.

Separately, when categories are on, a single unfinished download should be movable into another category's folder, along with its downloaded files, from the context menu.

Today `runMenuCommand` handles "itemReplaceLink" with `QInputDialog::getText` and an empty default. It then calls `m_service.replaceLink(gid, link)` and shows the outcome text if there is any. When a paused download takes the new link in place, nothing resumes it. The records-window test shows this: it has to call `service->resume(gid)` itself after the replacement. The user also sees nothing of the old link, so they have nothing to compare the new one against. There is also no menu command for moving a download between categories, although `m_categoryNames` is already kept.

I'll replace the input box with a small dialog. It takes `m_service.firstLinkOf(gid)` and a "paused" flag. The flag is true only for a single pick whose status is "paused" and which `isRemembered` does not report. The dialog shows the current link read-only with its password removed, trims the new link, and enables OK only when the new link is non-empty. It shows a resume checkbox only when the download is paused.

I'll move the work after the dialog into a public `Tfrm_index::ReplaceLink(gid, link, resume)`. That way a test can drive the same path without the modal dialog.

`ReplaceLink` passes a `readded` out-parameter to `replaceLink`. If `readded` is non-empty, a new download was added, so resuming the old gid makes no sense. Only when the call succeeds and `readded` stays empty does the pause question arise. If the user chose not to resume, the message becomes a note that the download is still paused. If they chose to resume, I call `m_service.resume(gid)`. If that fails, I show an error saying the link was changed but the download could not continue, and stop there. Otherwise the outcome text is shown as before, and probably it is empty in this case.

A failed download gets no checkbox, so `resume` arrives as false. I still need to confirm that `replaceLink` re-adds such downloads and sets `readded`; if it doesn't, the "still paused" note would be wrong for them.

For "itemCategory", I find the row through `DatalistJson.find(gid)` to preselect its current category. If that index is out of range, the preselection falls back to 0. I offer `m_categoryNames` in a non-editable `getItem`, call `m_service.moveToCategory(gid, category)`, and show text only on failure. The menu entry itself is gated in `DownloadMenuEntries`: one pick, categories present, `CanChangeCategory` true, and not remembered.

Tests should pin down several things in the dialog:
- the password is stripped from the shown link, and that field is read-only with an accessible name;
- OK is disabled until a link is typed, and the link is trimmed;
- the resume box exists only for a paused download and defaults to checked.

The records test should call `window->ReplaceLink(gid, url, true)` and expect no new message while the download finishes from the new link.